The command-line parser hardcodes the show length (232 seconds) and the highest device number (19) in its range checks and error text. These limits should follow the values the timeline and device code define, so the options never disagree with the show or the device list when either changes.

Right now parse_options checks --device against 0..19 and --start against 0.0..232.0, and the start error message spells out "0 to 232 seconds". The show clock's default length and load_show's set_length call also hardcode 232.0, so there are several copies of the same fact. I'm giving the show length one home as SHOW_LENGTH in the timeline header, using it in show_clock_record and load_show, and pulling it in here along with MAX_DEVICES from the device header. The device bound becomes MAX_DEVICES - 1 because to_int's upper limit is probably inclusive, the way 19 was.

The error text has to be built at runtime, so I add <string> and use std::to_string on the length cast to int. That gives "232" rather than "232.000000", though a fractional length would be truncated in the message. A test should check that --start at SHOW_LENGTH is accepted, that a value just above it is rejected with that message, and that --device at MAX_DEVICES - 1 passes while MAX_DEVICES fails.